When the program is installed under a prefix whose folders the user can write to, such as ~/.local, an unattended run that finds a bad archive probably writes its report files into the prefix's bin folder beside the program. Today the per-user state folder is used only when the program's own folder is read-only. An installed program should always keep its folder free of reports and write them to the state folder. A program run from a plain unpacked folder should keep reporting where it does now.

Today the report folder falls back to the state folder only when the program's own folder cannot be written; the existing read-only test pins that down. That check is right for a copy unpacked somewhere, where writing errors.txt beside the program is expected. But a user install under ~/.local leaves bin writable, so reports probably end up among the executables there. Writability is the wrong signal. What marks an installation is the layout: the program sits in a bin folder whose parent also holds share/vellum. I plan to detect that layout and treat it like a read-only folder. Asking only "is the folder named bin" would misfire on an unpacked copy someone happens to put in a folder of that name, so I want the share/vellum sibling as well.

For the test I lay out a prefix in the scratch area: prefix/bin holding a copy of the program, and an empty prefix/share/vellum. I run the copy through a shell command that takes its path from an environment variable, so the program's own path resolves to the prefix and not to the build location. It checks a tree holding one damaged zip.

The test should pin three things. The exit status is 1, because a bad archive was found. prefix/bin holds nothing but vellum afterwards. The second line of state/vellum/errors.txt in the scratch area names the bad archive. That state path probably comes from the state home that InstalledCopy sets up, which I still need to confirm. The read-only test and the --report-dir cases must keep passing unchanged.